The transport floor tool's comments say the load driver publishes on "twelve topics" and that the peer reads "twelve readers". The topic count comes from the shared module topic list, so the hard-coded number can go stale and mislead readers. The comments should describe the module topics without giving a fixed count.

The header comment of this transport floor tool says the raw Cyclone peer takes the load driver's publish pattern on "twelve topics". The comment above Peer says the peer takes every sample of "the twelve readers". Elsewhere, the node's end-to-end test is dropping its own hard-coded twelve. It now builds the event list and the expected ids from ModuleTopics().size(), and it checks the node's subscriptions against that shared list. So "twelve" becomes a claim the code no longer promises, and these two comments are the places in this file that still state it.

The fix is comment-only: I say "the module topics" and "the module readers" instead of a number. I am not giving a new count, because that would go stale the same way. Whether the tool itself sizes its writers and readers from the shared list is worth a quick look, but I don't change behaviour here. No test applies to a comment change. The node test already pins the actual topic set.